Two helpers in this process-inspection header, the one that finds processes whose environment holds a given NAME=VALUE entry and the one that lists a process's children, each carry their own copy of the same /proc walk. Both open the directory, skip entries that are not positive pids, read a per-pid file, and collect matches. The duplication makes every fix or tweak to the scan a two-place edit, and it invites drift between them. The walk should exist once, with each helper stating only what it looks for. Behaviour and signatures must stay exactly as they are.

Today ProcessesWithEnv and ChildrenOf each repeat the same walk over /proc. They call opendir, loop over readdir, parse each name with strtol, and skip it unless the pid is positive and the whole name is digits. They then read one file for that pid, push matches into a vector, and call closedir at the end. The only real difference is which file they read, environ or stat, and the test they apply to its contents. ProcessesWithEnv looks for the entry plus a NUL terminator, either at the very start of the buffer or right after a NUL. ChildrenOf finds the last ')' in stat, skips past it, reads the state and the ppid, and compares the ppid with the parent.

I'm pulling the walk into a single function template. It takes the file name under /proc/PID and a predicate over that file's contents. I prefer a template parameter to std::function here: this is a header of inline helpers, lambdas inline cleanly, and nothing needs type erasure. The function gets no `inline` keyword because a template is already safe to define in a header. The predicate only sees the contents and never the pid. Neither caller needs the pid, so a plain string test keeps both lambdas simple.

Each helper becomes a thin call. ProcessesWithEnv builds its needle once, before the scan, instead of rebuilding it for every process as it does now. It captures the needle by reference, which is fine because the scan runs synchronously. In ChildrenOf, each `continue` turns into `return false`, and the push becomes returning the result of the ppid comparison. A stat with no ')' is still skipped, and a stat that fails to parse still leaves ppid at 0. ReadFile's behaviour on processes that vanish mid-scan or cannot be read is unchanged, since it is called exactly as before. The only path difference is that the file path gains a separate "/" before the name, which yields the same string.

Any tests already covering these helpers should keep passing without edits. A worthwhile check is that ChildrenOf still reports a freshly forked child, zombies included. Another is that ProcessesWithEnv matches an entry placed first in environ and one placed later, and does not match a mere prefix of a longer value.